When a dump being added to a slot cannot be read to its end, for example because the file is truncated or the read fails partway, the signing task gives up without a word. Nothing is filed and the user never learns why the file did not appear. The library should name each file that failed, together with the reason. When several files are added at once, all failures should arrive in one message, not a dialog per file.

Today `dumpLibrary::addFileTo` starts a `dlTaskAddFile`, records its origin in `taskOrigins`, and listens only for `destroyed` and `signal_fileComplete`. The task's `run()` puts the adapter back on a short read or an abort, and it sends nothing in either case. The library therefore cannot tell "still running" apart from "gave up". On the task side I am making a failed read (but not an abort) emit a new failure signal carrying the path, slot and an untranslated reason. In the library I connect that signal to a new slot. The slot checks the slot's origin the same way completion does, appends "filename: translated reason" to the existing `refusals` list, and marks that a signing failure is pending.

I do not want a dialog per file. After a failure, each completion checks whether any `dlTaskAddFile` is still in `taskOrigins`. `taskOrigins` is keyed by QObject and also holds packing tasks, so I check with `qobject_cast` to count only signing tasks. Only when no signing task is left do I call `reportRefusals(parentWidget())`. A successful completion and a completion with a zero-size signature must both run this check too, because the last task to finish may be a good one.

One edge case still needs a look: whether the destroyed handler removes the reporting task from `taskOrigins` before its own signal reaches the slot. If it does not, the slot would still see that task as running. Tests should pin down three things. An abort before start or between chunks emits neither signal. A short read emits exactly one failure with the path, slot and bytes read of the total. The adapter position is restored.